The source does not follow the project's formatting rules, and it does so inconsistently across files. Trailing comments sit three spaces after the code instead of two. Some lines overrun the column limit. Short one-line functions are split over four lines. Long enumerator lists are packed onto a few lines. I want the code brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves these files untouched and later diffs show only real edits.

In this file the code is fine, but its layout drifts from what the formatter produces. The comment after the `continue` in `SetMarkRevisions` is preceded by three spaces. Two of the `ChangeFormats` calls in `MarkRevision` each carry a lambda that pushes the line past the column limit. `AcceptRevision` and `RejectRevision` are each a single call to `Settle` but are spread over braces on separate lines. The other changed files show the same pattern, so the cause is probably that the formatter was never applied across the tree, rather than anything specific to revisions.

I want this to be a purely mechanical pass that matches the formatter's output exactly. The trailing comment gets two spaces. Each of those two `ChangeFormats` calls breaks after its third argument, with the lambda aligned under the first argument. The two short wrappers collapse onto one line each, which the formatter evidently permits for short functions. I am not going to take the chance to share the repeated lambda between the two `ChangeFormats` calls. That would be a real refactor mixed into a whitespace change, and it would make review harder. The lambda text stays identical in both places, including `RevisionOf(f) ? f : MarkedFormat(f, revision)`.

Elsewhere the same rules apply. The `Dest` enumerators go one per line. Constructor initialisers are split one per line. Long `arg` chains and lambda-heavy initialiser tables are rewrapped. Aligned trailing comments are realigned. No test needs new assertions, because nothing semantic changes. The existing revision accept/reject tests and the review fixture test should pass unchanged. The best check is that the formatter reports no further edits after this pass.